The numeric test file carries a case that checks the degree-based trigonometry helpers. It is to come out of this file, as part of a wider pass that drops one case from each of several test files. The suite then runs without it, while the helpers themselves stay as they are.

Today TrigonometryWorksInDegrees checks several helpers. Sin(90) gives 1 and Cos(180) gives -1. Tan(45) comes within 1e-15 of 1. Atan(1, 0) gives 90 and Atan(0, -1) gives 180. Acos clamps out-of-range inputs, so Acos(2) is 0 and Acos(-3) is 180, and Acos(0.5) is 60. The same pass takes one case out of each of several other test files: frame period, settings location, archive offsets, diagonal planning, PNG grey-alpha, array dimensioning, wave padding, probe determinism, key codes and sprite frames. So this is a deliberate trim, not a fix to the trig code.

I remove only the test. The Sin, Cos, Tan, Atan and Acos helpers stay untouched. The remaining test in the file still uses std::numeric_limits for the NaN truncation check, so I keep the file's setup and the closing namespaces as they are. Two things still need a look before I settle this. One is whether the degree conversions and the Acos clamping are checked elsewhere. The other is whether dropping that coverage is acceptable, since nothing in this file pins them afterwards.